Rebuilding the Journaal table writes a very large number of lines one at a time, and the writer is slow. For every line it builds a map of column names to values and binds through Qt's SQL layer. The inserts should run directly on the SQLite connection, so a rebuild finishes noticeably faster. The stored values, their NULL handling and the column set must stay exactly as they are.

Today JournaalSchrijver takes its column list from the keys of a default JournaalRegel().naarOpslag() and prepares a QSqlQuery with one "?" per column. In schrijf it calls naarOpslag() again for every line. That allocates a QVariantMap of about thirty entries, walks it in sorted key order and binds each value positionally, relying on the map's key order matching m_velden. Then it goes through Uitvoeren and the Qt driver. The map building per line and the driver's overhead probably dominate when a rebuild writes a hundred thousand lines.

I will add a static, fixed-order opslagVelden() list and a matching opslagWaarden() that returns the values as a QVariantList. The INSERT text comes from the field list, and the values are bound by index, so no map is built for each line. The statement is prepared once on the raw sqlite3 handle through a small DirecteOpdracht wrapper. It is stepped and then reset each time, and it binds QVariants the way Qt's driver does: null stays NULL, integer types become int64, doubles stay doubles, byte arrays become blobs, and everything else becomes text. I keep naarOpslag for UPDATE users. The risk is that the two lists drift apart, so a test should check that they have the same length and that opslagWaarden follows the same field order as naarOpslag. It should also check that a row written and then read back with uitQuery matches the original, including invalid dates and empty strings stored as NULL.